The extension can only total marginal effects over a whole block. A caller who wants effects per group (by region, by year, and so on) has two options today. One is to split the data in Python and call the block routine once per group, which is slow when there are many groups. The other is to sort the rows first. What is wanted is a way to pass one integer code per row and get back, for every group that appears, the same totals the block routine gives. A matching report should then produce one DataFrame that stacks each group's table in ascending code order.

Today `_block_totals` parses its arguments, checks them inline, releases the interpreter lock and calls `accumulate_block_effects`. It then packs a row count, effect totals of length k, Jacobian totals of shape k by k, a tuple of booleans saying whether each dummy stayed binary, and a weight total when weights are given. `_report` turns one set of totals into a DataFrame through `build_effects_table` and `build_result_frame`. Nothing in this file splits a block by group. A grouped analysis therefore needs one Python-level call per group, or a re-sort of the data.

I want two new entry points, `_group_block_totals` and `_group_report`. The first takes the same arguments as `_block_totals` plus a contiguous int64 array of per-row codes and a group count. It returns the codes that actually occur, and per group the rows, the effects, the Jacobian and the weight totals, along with the held tuple. The second runs the existing table builder once per group and concatenates the results. The summing itself belongs in a grouped accumulator, `accumulate_group_block_effects`, elsewhere. The chunk machinery is being reshaped so that per-chunk sums can be carried along and folded into the effect totals once, at the group's end, through `ChunkSums` and `add_to_effect_totals`. This file only validates the input, calls that accumulator and builds the outputs.

Both totals entry points need the same argument checks: family, method, a 1-D float64 params array, the block view, the intercepts, the dummies, the rule that an intercept cannot be a dummy, the addressable-square check and optional row weights. Copying those checks invites drift, so I'm pulling them into a `block_arguments` helper that returns a `BlockArguments` struct. The held-tuple construction and the row-count checks in `_report` go into `held_tuple` and `require_observation_count` for the same reason. `_block_totals` should keep its behaviour, reading from the struct instead of its locals.

The group codes need care before the lock is released. The array must hold exactly one code per row, or I raise a ValueError quoting both counts. A negative group count is rejected. Every code must lie in [0, group_count). I compare through `uint64_t` only after ruling out negatives, and report the offending row and value. The int64 checks (dtype, contiguity, alignment, byte order) sit in the new `contiguous_int64_values` helper, and output arrays come from the new `int64_array` overloads. A group count larger than any code used is allowed. Only the codes that occur come back, so G can be smaller than group_count. With no weights, the weight totals equal the row counts.

In `_group_report`, the effect totals must be a 2-D float64 array and set G and k. The Jacobian and observation arrays are read with `contiguous_values`, probably sized as G·k·k and G, and each observation count passes the same finite, non-negative check as `_report`. Each group's table comes from subspans at g·k and g·k·k. Its columns, including row names and significance, are appended into one `EffectsTable`, so every regressor's name repeats once per group. A group with zero weight should yield NaN, which I expect `build_effects_table` already produces for n of zero; that is worth confirming. Both functions are registered in `entry_points`.

Tests should pin down several things. Grouped totals must match `_block_totals` run on each group's rows separately, with and without weights, and for both SE methods. Codes come back in ascending order, groups with no rows are absent, and the held flags come through. Each error must fire: a wrong code length, a negative count, an out-of-range code, a non-int64 or non-contiguous code array. Finally, `_group_report` must equal the stacked `_report` outputs, with NaN for an empty-weight group.